Users can only find out what a batch rename will do by running it, and the run moves files at once. A preview is wanted: before anything is renamed, it shows each file's current name beside the new name it would get. If the run would be refused, it shows why instead. The preview has to plan the batch exactly as the real run does, with the same search, listing, ordering, numbering and log-name avoidance, but it must move nothing and write nothing. Otherwise what it shows could differ from what the run then does.

RunRename does everything in one function today. It resets the outcome and refuses an empty folder or a mask holding a separator. It builds a FolderSearch and starts it, calls ProbeTempNumber, and collects entries into the list. It then orders them, numbers them and keeps them off the log name. Only after all that does it open the LogWriter and walk the batch. The planning half is what a preview needs, but nothing outside this function can reach it. A preview that copied the steps would drift from the run over time.

So I am splitting the front of RunRename into two pieces the preview can call. StartBatchSearch does the outcome reset, the refusals and the search start. PlanBatch collects, orders, numbers and checks the log name, releasing the list on failure as it does now. RunRename becomes a thin caller of both and keeps ProbeTempNumber between them, because that probe belongs to the run's temporary naming. I am not moving it into either shared step. Both steps return false with outcome.refusal set and an empty list. That matches the header comment I am writing, and the preview can show the refusal text from the same outcome.

Ordering is the awkward part. OrderEntries shuffles from a global randomState when the order is Random. If the preview drew from that state, opening a preview would change the order of the next real run. That would also make the preview show an order the run will not use. So OrderEntries and PlanBatch take the shuffle state by reference. RunRename passes randomState, and the preview can pass a copy, which probably lets it show exactly the shuffle the run would then make. The header needs cstdint for uint32_t and forward declarations of FolderSearch and CollectReport. The CollectReport now comes from the caller so the preview can report left-out files.

LogName used to be built once and held for both KeepOffTheLogName and LogNameHeld. PlanBatch now builds a temporary for the check, and RunRename builds its own afterwards for LogNameHeld. It is built from the same job and fs both times, so it should yield the same name, but that is worth a look at LogName's constructor. The early-return paths must still leave the list released, as before.

Tests should pin down a few things. A preview leaves the folder's names unchanged and creates no log. Its rows match the names a following run actually produces, including with random order. A refused job shows the refusal and disables Copy. The preview also has to behave the same when opened with F5 and from the menu, and whether it is closed by button, Escape or the close box.